Several comments speak of "classic" bin numbers, and in a related file a "classic" date notation. Nothing defines what "classic" means, so readers can't tell what is being referred to. Name the real thing instead: the DMBIN_ constants for paper sources, and FormatDateTime's notation for date patterns.

In this file, kSourceKeywords maps IPP media-source keywords to DMBIN_AUTO, DMBIN_UPPER, DMBIN_LOWER and so on. Its comment calls these "classic bin numbers." In ReadSources, the comment on nextUserCode = 257 says the codes are for sources without a "classic number." Both comments refer to the DMBIN_ constants the table actually uses, so I am naming those constants directly. The declaration comment for CupsSourceCode in the header uses the same wording and needs the same edit. The Qt date-pattern converter has the same problem. Renaming QtPatternToClassic to QtPatternToFormat, and the "classic" parameters to "format", ties them to FormatDateTime's notation.

I am only touching comments here. The keyword table, the numbering that starts at 257 and the lookup logic stay as they are. The function rename elsewhere means every caller has to change, such as ReadDates, and a search for any remaining "Classic" identifiers is still needed. Existing tests should still pass. The other thing to check is that the build succeeds after the rename.